The protocol today is only a list of message texts. Nothing records which program line produced each message. We want every protocol message to remember the program line it was written for, so the window can point back at that line. Jump-back and loop-end messages should belong to the loop-end line that caused them, not to the line the jump goes to. Frame messages such as the run header, start and stop belong to no line.

At the moment the interpreter calls append and trace with the text alone. jumpBack even overwrites index with the loop start before it reports, so the index that is still around points to the wrong line. To fix this, the protocol sink's append must take a line number next to the text, with a ProtocolSink::kNoLine value for frame messages. Every caller then says which line it means. In jumpBack I keep the loop-end index in a local before I reassign it. loopEnded and schleifen_ende get the index passed down to them. The public Interpreter::schleifen_ende has no line of its own, so it passes kNoLine.

I could give the sink a "current line" field instead. But a report written after a jump would then carry the wrong line, and an explicit argument can't drift. The window tests that call pane.append must change to pass kNoLine or a line number. The new test runs a short program through a loop, an unknown line and a bad counter. It checks each message text and its index in order: the header, start and stop get -1, and all loop-end reports, including "Zurückspringen zu Zeile: 2", get 4. The counter message sits at line 6, the line that raised it. The protocol probably needs a lineIndices store that stays in step with lines.